When the server check box is ticked, a full download fetches every entry the site lists. If that list includes the installation's own settings file, and the installation still has it unchanged, the update does not install: the new files are not put in place and the product version stays as it was. A full download should work with the settings file like any other entry, so that everything downloads and installs and the version moves up. The installation's own settings file must still never be marked as a file to replace.

In BuildWorkList, every entry except the settings file gets the same preparation. NeedsDownload is set to true and DownloadState is reset to 0. Any staged copy from an earlier run is then checked: it is kept with state 2 only if it is a regular file, not a symlink, and its size and CRC32 match the manifest. Otherwise it is removed. The settings file skips all of this. When `all` is set, it goes straight into m_workList and the loop continues, so its NeedsDownload and DownloadState are whatever they were before, probably the defaults or a stale value. An install needs every work-list entry staged. That entry is probably never fetched or counted as staged, so the full download stalls at install.

I'll lift the staging preparation into a local lambda, checkStaged, that captures entry and staged. I'll call it in both places: for the settings file only when `all` is true, just before it joins the work list, and for every other entry where the code already ran. The rest of the settings path stays the same. It still hits `continue` before the destination comparison, so it is never marked for replacement. Copying the block into the settings branch would also work, but two copies of the CRC and symlink rules could drift apart. When `all` is false, the settings file is still left out of the work list and its staged state is not touched.

A test should publish the settings file with the same bytes the installation has, plus one ordinary file, then call Download(true) and Install. It should expect two entries total, two downloaded and two installed. It should also check that the ordinary file's contents are in place and that ProductVer reports the new version.